Several test fixtures each create their own scratch directory by hard-coding a "/tmp/...-XXXXXX" pattern passed to mkdtemp. Each one also removes that directory itself in TearDown, and some first reset file permissions so removal succeeds. This is duplicated, tied to /tmp, and easy to get slightly wrong. I want one shared way to get a per-test temporary folder that cleans up after itself, so fixtures stay short and consistent.

In the relations fixture, SetUp calls ::mkdtemp on a "/tmp/relations-XXXXXX" buffer and stores the result in dir_. TearDown walks the directory with directory_iterator, sets owner_all on each entry (tests probably make files read-only), and then calls remove_all, ignoring errors. The access, keyed, dictionary, ascii, timecard, settings and veltrane-data fixtures all repeat this pattern with small differences. The settings test differs the most: it builds a name from the pid and the test name under temp_directory_path. I'll move this into a TempFolder helper in tests/support that takes a name prefix, exposes Path(), and deletes the folder, permission reset included, when it is destroyed. The cleanup code then lives in one place and is no longer copied per fixture.

Each fixture gets a TempFolder member (named folder in the settings fixture, folder_ elsewhere) and reads its directory from it. SetUp asserts that Path() is not empty so a failed creation stops the test. Member order matters. folder_ must be declared before anything that holds files inside it, so it is destroyed after them. TearDown runs before any member is destroyed, so resetting the backend and nodes there still happens first. In the dictionary fixture, the working directory has to be restored in TearDown before the folder goes away. The helper's own tests should check that the folder exists, is unique, and is removed even when it contains read-only files.